The window's single commands object has grown into one catch-all that handles files, new games, settings, replay and clock, and link hooks. This makes it hard to follow and forces the link and memo code to depend on all of it. Split it into focused parts that each own one concern. The window should hand out each part directly, and callers, tests and screenshot tooling should reach only the part they need.

Today TGoban builds one GobanCommands, passes it to LinkCommands, and passes its files object to MemoCommands. The memo command test also pulls it through m_window->commands(). It keeps a GobanCommands pointer only so it can call setFileDialogs and install scripted dialogs that record questions and return m_answer. LinkCommands keeps a GobanCommands reference for the clock, the files object, linked mode and spectate mode. So every consumer is coupled to the whole bundle even when it uses one slice of it.

I'll have the window own separate file, new-game, settings and replay/clock command objects, and give each its own accessor. LinkCommands can then drop its extra constructor argument and reach whichever part it needs through the window. I'm not adding new dependencies between the parts, because that would rebuild the same tangle. In the memo test I drop the stored m_commands member and the include of the old header. The test installs the dialogs through m_window->fileCommands(). It should still show that memo actions ask their questions through the scripted file dialogs, and that the file dialogs are wired to the same files object that MemoCommands receives.